The arena window still behaves like an ordinary resizable Qt window. The window manager offers maximize and full-screen, although the layout is built for one fixed size. The colony list also does not act like the Windows version's multi-select list box, where each click simply toggles one entry.

The two read-outs, the cell under the pointer and the per-colony summary, show terse abbreviations (E, K, A, T, At, Et, Ea) and nothing explains them.

Wanted: a window that cannot be maximized, a colony list where clicks toggle entries, and hover explanations for both read-outs.

Today `CreateComponents` sets only the title, font and palette. The window keeps Qt's default decorations, so a maximize button and full-screen are available even though every control is placed at fixed coordinates. `PlacePluginPanel` builds `flsAIs` as a plain `QListWidget` in `MultiSelection` mode. The Windows window, by contrast, has no thick frame and its list is an `LBS_MULTIPLESEL` list box. The stats and colony read-outs carry abbreviations that are never explained anywhere in the window.

For the frame, I want to state the flags explicitly rather than rely on the defaults. That means `CustomizeWindowHint` plus title, system menu, minimize and close, with no maximize hint, and `MSWindowsFixedSizeDialogHint` on top. I still need to check whether the window's size is pinned elsewhere. The flags only remove the offer to resize; they probably do not stop every platform from resizing. Calling `setWindowFlags` early in `CreateComponents`, before the window is shown, avoids the hide-and-reshow that changing flags on a visible widget causes.

For the list, I could keep tuning selection modes on a bare `QListWidget`. Qt's `MultiSelection` probably differs from the list box in other details, though, such as dragging across rows or keyboard handling. Putting the toggle-on-click behaviour into a small `ToggleList` subclass keeps it in one place. `flsAIs` stays a `QListWidget` underneath, so `setUniformItemSizes`, `selectedItems`, item data and the refill that keeps selections all keep working. The toggle logic has to avoid clearing other selections, and it has to stay consistent when the list is cleared and refilled.

The tooltips are static text set once when the controls are made. For `rtfStats`, the text explains E, K (always 0), A and T for an ant, and E for an egg. For `rtfColonies`, it explains At, Et and Ea. Tests should pin down four things: the frame offers no maximize button, both tooltips are present, a click toggles one row without touching the others, and control placement stays unchanged.